The save/restore balancing check used when page content streams are combined is only tested against a few ways an operator-looking Q can hide inside content: plain strings, comments and inline image data. It also needs to be right for Q inside dictionaries, hex strings, names and strings with nested or escaped parentheses, and it must keep counting real operators after inline image data ends. Otherwise combined pages could get wrong q/Q balancing.

CombineBalancesSaveAndRestore builds a PDF from a table of cases, each with a name, a list of content-stream parts and an expected boolean. PdfWithContentStreams makes one page per case, with each part as its own stream in the Contents array. The current cases cover balance split across two streams, Q inside a string and a comment, and QQ inside inline image data. Nothing tests Q as a dictionary value, inside a hex string like <51>, or as a name like /Q, and nothing tests a string such as ((Q) \) Q), where a scanner that ends strings at the first close paren, or ignores backslash escapes, would count a false Q.

I am adding three cases. A marked-content sequence with /P << /Alt (x Q y) /H <51> >> BDC EMC and /Q gs puts Q in a dictionary, a hex string and a name, and the stream still balances. A nested, escaped string checks paren depth and escapes. The third puts a genuine Q right after inline image data that ends in EI, then a second Q. With one q and two Q it should come out false, which probably means unbalanced. That pins down two things: the scanner leaves image-data mode at EI, and a real Q after that is still counted, not skipped. Whether the combining code handles all these tokens now still needs a look; if not, its tokenizer has to change with these tests.

I am also re-wrapping the long page-dictionary string in PdfWithContentStreams. The parsed text stays the same.